CalendarSettings keeps the reference meridian as a bare integer count of degrees East. The search, conversion and display code therefore keeps passing loose ints and doubles around and rebuilding meridians from them. The settings should carry the meridian as the project's proper meridian value instead. The Qt form tests must keep confirming that picking Korea, or restoring a saved state with it, leaves the settings at 127° East.

Today CalendarSettings has `int refLongitude`, and every consumer wraps it again. CHLDateOf calls `Meridian(settings.refLongitude).At(AJDToCJDC(ajd, settings.refLongitude))`, the term and element-animal searches take the int, and frmMain::ApplyState assigns `kMinRefLongitude + longitudeIndex` directly. I'm replacing the field with a `Meridian meridian`, initialised from kDefaultCountryRow.meridian. SettingsForCountry and ApplyState then build `Meridian(...)` once, and the searches and conversions take the Meridian itself. That also lets CHLDateOf, DayOfDate and CHLDateOfDay move to Moment and DayNumber, and lets callers wrap dblCurrentAJDate in Moment at the boundary. I could have added an accessor beside the int, but that would leave two sources of truth. The int still exists in the combo index, and ApplyState derives the meridian from that index rather than storing it separately.

Because the field name disappears, every reader has to switch to `meridian` or `meridian.degreesEast()`. That includes these form tests, which check the Korea choice, the parameterised country/longitude restore, and the saved-Korea restore. The tests should still pin 127 for Korea alongside the KST zone code and the lunar label text, so the rename can't silently shift the meridian. Other places that still read refLongitude probably need a look too.